The test helpers that type text into a field, one committing with Enter and one by leaving with Tab, repeat the same steps almost word for word. Any fix to how a field is focused, cleared or typed into has to be made twice and can drift apart. I want that sequence kept in one place, with existing tests unchanged.

Right now TypeAndEnter and TypeAndLeave each give the widget focus, take QApplication::focusWidget(), QVERIFY it, select all with Ctrl+A, press Backspace and type the text. The only difference is the last key: Qt::Key_Enter in one and Qt::Key_Tab in the other. I'll move that body into a single inline helper, TypeAndCommit, which takes the commit key as a Qt::Key argument. The two existing names stay as one-line wrappers, so every test that calls them keeps compiling and behaving the same. I'm not merging the callers onto a boolean flag because a key argument reads more clearly, and it also covers Return or another key later without a new helper.

One edge case needs care. The QVERIFY for the focus widget now sits in the shared helper. Because the helper returns void, a failure records the test failure and returns from the helper. The caller then carries on, just as it does today with either function. The comment above the helper should say which keys are meant. No other code should need to change. The existing tests that use both wrappers are the check that nothing has shifted.